The sources have drifted from the project's clang-format style. There are over-long one-line function bodies, hand-aligned initializer lists and wrapped calls, and an include out of alphabetical order. Bring the files back into line with the formatter so they read consistently and later changes give clean, behaviour-free diffs.

In this file, JournalEntry::fields builds its initializer list with hand-padded columns that the formatter does not produce. Journal::path has its whole body crammed onto the signature line, which is longer than the formatter's column limit allows. The other files carry the same kind of drift. One has a today() one-liner, some wrapped expressions break differently from how the formatter would break them, and ProgramVersion.h and QTreeWidget are included out of order. Editing by hand would only drift again, so I run the formatter over the affected sources and accept its output as the reference.

Nothing about behaviour may change. fields() must keep the same six entries in the same order: time formatted with kTimeFormat, operatorName, action, object, module and detail. path() must still join m_dataDir, a slash and fileName(day). No new test is needed. The existing journal test compares field strings and file paths, so it should pass unchanged, which confirms the reformat is purely cosmetic.